The password manager stays unlocked for as long as it runs. If I walk away, or my desktop's screen saver or screen lock comes on, anyone who sits down can read my entries. I want two lock settings that persist with my other settings. One locks the program after a chosen number of idle minutes, off by default. The other locks it whenever the desktop locks, on by default. Bad stored values should fall back to sensible defaults rather than break anything.

Today the settings struct and its reader and writer carry things like clearClipboard and clipboardClearSeconds, but there is nothing about locking. So the idle lock and the screen-lock lock need fields in MainSettings, reads in ReadMainSettings and writes in WriteMainSettings. Both go in the user's section, next to the clipboard settings. The idle timeout follows the same pattern as readClipboardClearSeconds: read an integer and accept it only if it lies between 0 and a largest value, here 999 minutes. I keep 0 as meaning "never" instead of adding a separate enabled flag. That makes the default, never, the same as the fallback, so a stored -1 or 1000 reads back as 0, not as some other default. The screen-lock switch is a plain bool that defaults to true.

The tests in this file need to pin down three things. First, an empty store gives lockIdleMinutes 0 and lockOnScreenLock true. Second, written values of 15 and false read back exactly. Third, the bounds table checks both edges: "-1" reads as 0, "1" as 1, "999" as 999 and "1000" as 0. That follows the existing table for ClipboardClearSeconds, so the inclusive bounds are fixed precisely.

Beyond this file, the options dialog needs a control on its security tab. Its test expects a checkbox that enables a minutes field, plus a screen-lock checkbox, and expects the main window's settings to update. The "Done without changes" test has to list the two new keys among everything that gets rewritten. The actual locking, driven by idle time or the session bus, lives in other code that the tray test exercises. Here I only care that the settings round-trip.